Building the ECG display cache takes longer than it should on long recordings. The filtering is cheap, but the file is written in many small pieces, and each write call costs more than filtering the bytes it carries. I want the cache written in far fewer, larger writes. The file contents, the progress reports and the failure reporting should stay exactly as they are now.

Today writeEcgDisplayCache filters the recording in chunks of kChunkValues samples. For each chunk it encodes the outputs as big-endian 32-bit values into a buffer of kChunkValues * 4 bytes and calls out.Write on that buffer straight away. Outputs before the filter latency are skipped, so the first chunks can be partly or wholly empty. The cost is the number of writes, not the work per byte. So I keep the filter chunk size, the filtered buffer and the per-chunk progress.update calls as they are. Only the byte buffer becomes a larger multiple of the chunk, and `filled` carries across iterations instead of resetting each chunk. I flush when another full chunk would no longer fit, or when the current chunk is the last one, so nothing is left unwritten. Making the filter chunks larger instead would coarsen the progress reports and enlarge the int buffer too. Buffering the whole output would cost memory in proportion to the recording's length.

Some edge cases need care. An empty recording never enters the loop, which matches the current behaviour. If a flush covers only skipped outputs, `filled` is 0 and the write is skipped as before. After a failed write `ok` stays false and later flushes are skipped, but the loop keeps going and reports progress. A test should compare the cache bytes against per-chunk output for several lengths. These should include one shorter than the latency, exact multiples of the write buffer, and lengths that end partway through it. The test should also check that a failed write still makes the function return false.